The skin image tests pin down artistic details of the generated pictures rather than what the view relies on. They check which colour each status icon is, that every tool image has some ink and some transparency, that the ten key icons all differ and the Record key is red, and how the program icons use alpha. Any harmless redrawing of an icon breaks them. I want these tests to check only the transparency contract the controls depend on, so the art can change freely.

Right now ThumbsAndIconsUseMagentaForTransparency checks two things in 160-status-icons.png. Each of its six icons has a magenta pixel at x = 10·i, y = 0. On top of that, the pixel at (5,5) must be red for "recording", (14,5) green for "playing", and (25,5) must have luma under 40 for "stopped". After the status icons it checks the volume icons: magenta in the corner, none inside the 14×14 interior. Separately, ToolKeyAndProgramIconsAreDrawn counts ink in the seven 16×16 tool images of 103-tool-strip.png. It requires 165-key-icons.png to be fully opaque with ten pairwise distinct icons and a red Record key. It also checks corner and centre alpha on 101-icon-48.png and 101-icon-256.png.

The magenta corners and the opaque volume interiors are real contracts. The controls draw with magenta as the transparent colour, and volume icons cover one another without the skin being restored. The colour and ink checks only describe how the pictures happen to look. So I keep the magenta loop over the status icons and the whole volume block. I drop the three per-icon colour assertions and the whole tool/key/program-icon test, instead of loosening their thresholds. Any threshold I pick would still encode the same artistic choices.

With that test gone, isRed, isGreen and luma may have no callers left in this file. I need to check, and remove any helper that would otherwise sit unused or trigger a warning. The same tidy-up is happening in neighbouring tests: the MainView init cases fold into one test, and the button hit-test checks merge into the drawing test. The bare-skin snapshot in the MainView test probably still exercises loading every image. The failing-id cases there still cover Init reporting which step failed when an image is missing.